The main window depends directly on the POSIX serial backend. Because of that it only builds and works where that backend exists. The UI should use a serial backend suited to whichever platform it is built for. The comm-port permission error message should still show the right device path on every platform.

Today FinishUpdate includes the POSIX serial backend header only to call PosixDevicePath when it builds the text for the permission-denied message. That message appears when the update result is negative and the port was denied: either run.portDenied is set, or the optional portPermissionDenied callback reports denial for a non-empty state_.commPortName. Other UI files construct PosixSerialBackend directly, in OpenLogAndEngines and in the SystemPorts helper. That ties the whole window to POSIX.

I'm moving those users to a platform-chosen backend, PlatformSerialBackend. For the message path I'd rather not pull a serial backend into this file at all. The port_permission header already owns PortPermissionText, so the path helper fits there too, as PortDevicePath. It probably wraps the platform rule: "/dev/..." on POSIX and the bare port name elsewhere. The denial condition stays as it is. A test should check that PortPermissionText gets the expected path for a plain port name on each platform, and that the error text only appears when result is negative and access was denied.